The test helper for the warehouse-transfer section is still called a "warehouse editor". That name no longer fits: the section and its new tests, such as the disable-all and enable-all-principals tests, are about transfers between warehouses. The bulk-enable test should use the renamed helper and header so that everything builds against one consistent name.

The bulk-enable test includes "sections/warehouse_editor.h". Its warehouse-transfer case, WarehouseTransfersOnlyInTheCurrentCompanyWithoutQuestion, builds a testing::WarehouseEditor. The helper is being renamed to testing::TransferEditor in "sections/transfer_editor.h", and the new transfer tests already use that name. So if this file keeps the old include and type, it probably stops compiling once the old header goes away. Keeping a forwarding alias would avoid touching this file, but it would leave two names for one fixture, and that is what the rename is meant to remove.

The change here is only the include and the one declaration. The calls on the fixture, such as Exec with inserts into FW3E_RVKDEPCOLL, should work unchanged, provided the renamed class keeps the same interface. I still need to check that. I also need to search the project for any other users of WarehouseEditor. No new assertions are needed: the existing test staying green under the new name is the check.